Strings handed back by components (COM BSTRs) have no owning wrapper the way kernel handles, GDI objects, cursors and memory DCs do. Code that receives one has to remember to free it on every path, and that leaks easily. These strings should be released automatically, like the other resources.

The file already has a family of traits structs. Each one supplies an Invalid value and a Close function, and each feeds a UniqueResource alias: KernelHandleTraits, MemoryDcTraits, the GdiObjectTraits template and so on. A BSTR fits the same pattern. Its empty value is nullptr, and SysFreeString releases it. SysFreeString tolerates null, but the wrapper probably only calls Close for non-invalid values anyway. So I'll add a BstrTraits struct and a UniqueBstr alias beside UniqueMemoryDc, and skip writing a separate RAII class or reaching for a CComBSTR-style dependency. That keeps ownership handling uniform across the file.

One edge case is out-parameter APIs that write a BSTR through a pointer. Callers probably need whatever address-of or reset facility UniqueResource already offers, and that is worth checking. This file may need a header that declares SysFreeString (oleauto.h), unless windows.h already brings it in. A test should confirm that a string from SysAllocString is freed exactly once when the wrapper goes out of scope, and that a null wrapper does nothing.